Several commands in the game's menus do not behave correctly when a user actually opens the menus with the mouse. The existing tests never catch this, because they send the Popups > OpenGL Settings event straight to the game's child frame and force the menu to refresh. That is not how a user reaches it. Choosing OpenGL Settings from the menu should open the dialog, and its check mark should follow the dialog as the open menu shows it. Closing the main window with a game open should ask before quitting. About should show the program's version. Tests should cover each of these through real interaction.

The current OpenGL settings test gets the child frame's menu bar and builds a wxEVT_MENU for ID_POPUPS_GLSETTINGS. It pushes that event into the child frame's event handler, then calls UpdateMenus by hand before it reads the check mark. That checks the view's toggle logic in isolation. It does not check the path a click takes. On GTK under Xvfb, the Popups menu the user opens sits in the main frame's menu bar, probably the child's bar merged there. A command chosen there travels from the main frame through the document manager to the view. It never passes through the child frame's handler.

This is where the fault lies. CHexsteadView::BindCommands binds File Close, Exit, Undo and the Popups toggles on GetFrame(). When a command arrives from the main frame through the document manager, it reaches the view, not the child frame, so those handlers and their update-UI checks never run. The fix is to bind on the view itself, `this`. Then the commands work from both the child frame and the main frame. I could keep the frame bindings and add forwarding in the main frame. That would split the handlers across two places, and the view is already the one point both routes reach.

To prove the fix, the test has to go through the real menu. I'll add a helper that clicks the Popups title at a fixed offset from the main frame's screen position. It pumps events, reads the check state of ID_POPUPS_GLSETTINGS while the menu is open, so the value is the one update-UI has just produced. Then it either clicks the first item or closes the menu with Escape. The offsets suit GTK's default theme under Xvfb, with File, Edit and Popups in that order. They are brittle, so a comment has to say what they assume. Reading the check while the menu is open, rather than after a forced UpdateMenus, is the point of the helper. Every call must leave the menu closed, or the next click lands in the wrong place. That needs a new gui::PressEscape in the test helpers. The check should read false before choosing, true once the dialog is shown, and false again after settings.Close() hides it.

Two more tests cover the main frame. The first: with a game open, calling Close() on the main frame must raise the "Quit game?" message box. Answering No must leave Close() returning false, the frame shown and the view still open. The second: the About command sent to the main frame must show a dialog titled "About Hexstead3D" whose IDC_ABOUT_VERSION label reads "Hexstead 3D Version 0.7.6". That dialog is modal, so I'll watch for it while modal, check it only once, and dismiss it with its OK button. A direct event is enough here, because this test is about the dialog's content, not menu routing.

Other things move along with this. The Undo update-UI handler currently also requires the side panel to be shown. Now that it runs from the main frame too, I'll drop that condition and depend only on whether undo is enabled. SyncSidePanel should hide the panel for the whole PlayerInformation state, since the dialogs' Cancel buttons take the steps back there. OnNewDocument should notify its views after setting the title, so the window name follows it. The AppFlow fixture needs a TearDown that closes all games, so one test's open game doesn't shift the menus or frames for the next.

The tests should fix in place that the check mark is read from the menu as the user sees it, and that the toggle works when chosen by a click. They should also fix that the close box asks and keeps the game on No, and the exact About title and version text.